On the performance page, the report-rate selector crowds every offered rate into a single row. When the mouse offers all seven rates, each box gets so narrow that the labels need a smaller font than the rest of the page. That makes them hard to read and out of step with the other texts. The selector should keep labels at the normal size by giving more than four rates a second row. Clicks should keep selecting exactly the box drawn under the pointer, and a click on empty space should select nothing.

Today ReporteCtrl::Paint splits the control's width into n equal cells, each the full height, and the last cell takes the remainder. MousePress works out the index from the x coordinate alone, as x * n / width. With seven rates the boxes are thin, which is why the performance page creates the control with a font size of 8. I want more than four rates to wrap into two rows, each half the control's height. Four or fewer should stay in one row, centred vertically and also half the height.

Once the layout is two-dimensional, the drawing and the hit test can disagree if each computes cells its own way. So I'll write one helper in an anonymous namespace that returns cell i of n for a given rect. Paint insets that cell by 3 px. MousePress walks the cells and takes the first one that contains the point. Seven rates give four columns, so the eighth slot stays empty and a click there must return without notifying. In the one-row case, clicks above or below the centred row must also do nothing. A side effect is that the last cell no longer absorbs the width remainder.

The page then needs a taller rect and the normal font size of 12. The class comment should mention the second row. The test uses a 300 by 80 control. It should check that seven items map clicks to 0, 3, 4 and 6, each sending NOTIFY_CLICK with the index. A click at (260, 70) in the empty slot should leave the selection alone and send no note. After refilling with four items, a click at (160, 40) should hit index 2, and a click at (160, 5) should miss.